Whitespace and layout drift across the sources and tests. Trailing comments sit two spaces after code in some places and are padded into columns in others. Include blocks are not in order, and short bodies and long calls are wrapped in different ways from file to file. Running the project's formatter over an untouched file produces unrelated noise, which buries real edits in reviews. I want the whole tree, this resource-registry test file included, to match one house style so that formatting stays stable and reviews show only real changes.

In this test file the trailing comments use two spaces before the `//`. That includes the note on `EXPECT_EQ(deaths, 0)`, the one after `ClearTasks()`, and the closing `}  // namespace`. Two expectations in the typed-lookup test are padded with extra spaces so their comments line up in a column. The neighbouring files show the same kind of drift. Priority constants are column-aligned, includes such as `stage/CLoadStage.h` and `hud/CSpriteRender2.h` are out of order, one-line bodies like `CKomaAirWall::Init` are written out as blocks, and there are over-long lambdas. Nothing is broken functionally. The style was simply never applied consistently.

I will run the formatter over the whole tree instead of fixing spacing by hand. Hand edits would only drift again, and a single mechanical pass makes later formatting checks come out clean. In this file the effect is three spaces before every trailing comment. The column padding on the `FindResource<Tune>` and `FindResource<Picture>("Missing")` lines collapses to that same three-space gap. The other files get the matching treatment: includes sorted, short bodies on one line, template heads and long calls re-wrapped. I will leave comment wording alone.

The pass must change whitespace and ordering only. I will check the include reorders in particular, since sorted includes could in principle expose a header that depended on an earlier include. The existing tests are the guard here. I will add no new test, because none of the expectations here change. After the pass, the build and the whole test suite should pass exactly as before, and running the formatter a second time should leave every file unchanged.